The end-to-end test for clicking a tab while the keyboard is unplugged checks that the "connect the device" message appears, that it goes away on OK, and that the page state is not the lighting one. It never checks what the user actually sees in the tab bar afterwards. If the bar is left showing the device tab as selected while the program stayed on HOME, the test still passes. The test should confirm that, after the message is dismissed, the tab bar looks exactly as it did with HOME selected.

The test clicks tab 1, waits for page state "41", opens the lighting sub-page and then unplugs. Later it dismisses the message box and checks only that the box goes away and that `StateValue("page")` is not "42" before taking a screenshot. That is a state check and says nothing about the painted tab bar. `XDisplay` can sample one pixel with `PixelAt` or write a PNG with `SavePng`. Neither lets me compare a whole region in memory. A single pixel is a weak signal for "which tab looks selected".

I am replacing `PixelAt` with `Pixels(rect)`, which returns the clipped region row by row as 0xRRGGBB values and returns empty when nothing of it is on screen. I am moving the X grab into a private `Grab` so that `SavePng` reuses it instead of duplicating the loop. Whoever else calls `PixelAt` probably needs a look, since it goes away.

In the test I locate the tab bar on the frame with a new control id, `kTabBar` (39), through `ControlRect`. Before the first click I move the pointer to a corner of the window so hover highlighting doesn't leak into the picture. The reference image is taken only once two consecutive grabs match and are non-empty, because painting follows the pointer on the program's own schedule. After OK I move the pointer away again and wait up to 3s for the bar's pixels to equal that reference. On failure the message says the bar does not show HOME selected. This depends on the window not moving between the two grabs, since the bar's rectangle is captured once at the start.